The batch tool loses file names on the command line. A path, output folder or converter path whose name is not valid UTF-8 gets its bytes replaced on the way in, so the tool works on a file that does not exist, or on a file or folder with a different name. Each name should reach the batch with exactly the bytes that were typed.

`--cut` has three problems too. `--cut=START LENGTH` is not accepted. A second `--cut` is not handled. A `--cut` that comes after `--` is still read as an option. Expected behaviour: both spellings work, the last `--cut` given wins, and every word after `--` is a path.

Today `Parse` turns each positional argument into a std::string with `toLocal8Bit().toStdString()`, and `ApplyValues` does the same for `--output` and `--converter`. By that point the damage is already done. The QStringList comes from `QCoreApplication::arguments()`, which has already replaced any bytes that are not valid UTF-8. Local 8-bit encoding cannot bring those bytes back. So a file with such a name becomes a different string before the batch ever sees it.

Patching this conversion alone is not enough, because the original bytes must survive the trip into a QString and back. I will use a pair of functions: one decodes the raw bytes so that invalid sequences are kept recoverable, and one encodes that QString back to the same bytes. The batch entry point then has to build its list from `argv` with the decoding function, not from `QCoreApplication::arguments()`. Here, paths, `--output` and `--converter` go through the encoding function.

The same pair belongs in the main window's output-folder box, so a saved folder with odd bytes is written back unchanged. Downstream, the driver probably has to refuse such names instead of creating or passing on a renamed folder. I'll keep that work with the driver.

`TakeCut` uses `arguments.indexOf("--cut")`. That finds only the first occurrence, it would also match a word after `--`, and it knows nothing of `--cut=`. Any later `--cut` is left for QCommandLineParser, which cannot take two values. Rather than registering an option with the parser, I will keep pre-scanning. The scan starts at index 1, skipping the program name, and stops at `--`. For a bare `--cut` I take the next two words. For `--cut=` I take the text after the six-character prefix plus one following word. Fewer than two values gives the existing "--cut needs START and LENGTH." refusal. Otherwise I remove three words or two, respectively. The index does not advance after a removal, so the word that slides into place is checked next.

I will move the value checking and storing into its own `SetCut` helper. Each `--cut` then simply overwrites `musicCutterEnabled` and the start and length fields, which gives "the last one wins" for free. The refusal text for bad values stays the same. `--cut=` with an empty START, or a LENGTH of zero, should fall through to that refusal, since `ParseCutSeconds` rejects those values or `*length <= 0` catches them.

Tests should pin down the following:
- a positional path with invalid UTF-8 bytes arrives in `request().paths` byte for byte, and the same holds for `--output` and `--converter`;
- `--cut=1:00 30` sets the cut, just as the spaced form does;
- two `--cut` options keep the second pair;
- `--cut=5` at the end of the line is refused;
- `--cut 1 2` placed after `--` ends up as three paths and leaves the cutter off.